Several foreign states can't be found by the names people actually use. ISTAT's list of states calls them CINA, SERBIA, BIRMANIA, MACEDONIA DEL NORD or COREA DEL SUD. The first list of states names them otherwise, for example REPUBBLICA POPOLARE CINESE or REPUBBLICA DI SERBIA. A search for SERBIA can even offer the ceased SERBIA E MONTENEGRO. ISTAT's names should lead to the state, the way IUGOSLAVIA leads to JUGOSLAVIA. A check of a code must still return the usual name, and the build summary should count how many such names were added.

Today AggiungiStatiIstat only keeps ISTAT rows whose code the first list lacks. A row whose code is already present is discarded with "codice gia' in stati-esteri.csv", and its name is lost. That name is often the common one. ISTAT writes Z213 as "Corea del Sud/Corea, Repubblica (Asia)", while the first list only has COREA, REPUBBLICA. So nobody typing COREA DEL SUD reaches Z213.

I could replace the state's name with ISTAT's. That would change what a check of the code prints, and the real-data tests expect Z210 and Z158 to keep REPUBBLICA POPOLARE CINESE and REPUBBLICA DI SERBIA. Instead I treat ISTAT's name like the other names of ceased states, such as URSS. It becomes a kind "V" record pointing to the usual name, kept out of the code file, so CercaCodice is unaffected. The discard stays only for rows that end up adding nothing. AggiungiNomiIstat returns false in that case, and the existing reason is recorded as before.

ISTAT's names need splitting before use. Alternatives are separated by slashes, and a bracketed qualifier such as "(Asia)" or "(NZ)" has to go, along with blanks at the ends. Each alternative is then compared with the names the state already has, through ChiaveConfronto. One that differs only in accents, blanks or punctuation adds nothing. For Z213 this means "Corea, Repubblica" is dropped and only COREA DEL SUD is added. I also need a counter in Resoconto, NomiStatiIstat, and a source label for these records.

The unit test should add the Z213 row and expect exactly one new entry, "COREA DEL SUD/Z213 V COREA, REPUBBLICA 19000101-99991231". The second alternative must not appear. The loop over code lookups should gain Z213 and find only COREA, REPUBBLICA. StatiIstat should stay at 2, since no new state is created, and NomiStatiIstat should be 1. The Scartate count for "codice gia' in stati-esteri.csv" in this test still needs a look, because the Z213 row no longer lands there. The real-data tests should confirm that CINA, SERBIA, MACEDONIA DEL NORD and BIRMANIA give "vedi" notes to the usual names.